When a channel is closed while its send is still waiting for the tail (the after-string) to drain, the pending wait stays scheduled. Later it can call back into the destroyed engine. Closing the channel mid-drain should leave nothing behind that fires afterwards.

During the end of a send, the engine sends the record's AfterString. While that drains, it waits on a scheduled callback from the clock, and send_draining() reports this phase. Clear and Reset already end that wait (the neighbouring test covers clear while the tail drains). Destruction apparently does not cancel it, so the clock keeps a callback that points at a freed engine. It can run once time advances. The fix probably belongs in the engine's destructor, or in whatever teardown path it shares with clear: the engine should hold the drain wait's handle and cancel it there. Having the callback check liveness through a weak reference would only paper over the dangling wait.

The test drives a send with a non-empty AfterString until send_draining() is true. It records clock.pending(), resets the engine, and expects exactly one fewer pending wait. That pins the cancellation to the drain wait and leaves any unrelated timers alone. It then runs the clock for 500 so that a wait left behind would fire and crash or be caught by a sanitizer. I still need to check whether other waits the engine schedules need the same handling.